The web console's live model feed listens straight to the main window's `changed` signal, so the console knows the window class too closely. The feed should instead follow the window-model change announcements from the app's window-events layer, with the same throttled pushes to open sockets.

Today ModelFeed is built from the frmQuorlan window and an `alive` check. In `watch(true)` it connects `frmQuorlan::changed` to its own `modelChanged`, and it disconnects when the last socket closes. The window's own signal is the only thing that tells the feed the model moved, so the web layer depends on the window's internals for notification. The WindowEvents object now gets a constructor that forwards `frmQuorlan::changed` as its own `modelChanged` signal. I'll have the feed take an `app::WindowEvents&` next to the window and connect to that signal instead. I still keep `window_`, because the feed reads the model from it when it serialises the JSON.

The constructor gains a parameter. WebConsole builds the feed from `host.Events()`, so the WebConsoleHost interface needs an `Events()` accessor, and RelayConsoleHost needs to store and return the events object. I'll forward-declare `app::WindowEvents` in the header. The watching-only-while-a-socket-is-open behaviour and the throttle stay as they are. A test should check two things: a window change raised through WindowEvents reaches open sockets, throttled as before, and nothing is connected once no socket is open.